The HTTP connection code does everything in one place. It reads requests, routes them, formats response heads, and copies bodies to the socket with sendfile and gathered writes. Response formatting and writing should live apart from the request reader, so each part is smaller and can be reasoned about and tested on its own.

Today the connection's implementation carries the whole response path along with request reading. That includes bodyless, headerValue, validFieldName and sniffContentType for building the head, and the sendfile and writev machinery with its constants kSendfileChunk, kMaxGather and kGatherBytes for pushing file pieces and gathered buffers to the socket. I want the connection to stay the request reader: header, routing, admission, body, handler. The head building moves behind formatResponseHead in response_head.h, and writing the Response moves to a ResponseWriter in response_writer.h. The connection source then includes those two headers and drops its sys/sendfile.h and sys/uio.h includes. The header comment here should say the same, so it no longer claims the connection itself copies file pieces to the socket.

Splitting it this way, rather than just pulling helpers into static functions, gives the writer its own state for partial writes and deadlines. Behaviour should not change. Tests should probably confirm three things. Bodyless statuses (below 200, 204, 304) send no body. Header values with CR, LF or NUL come out as spaces. The default content type is still sniffed the same way.